When the user bids for another club's player and the selling club accepts, including when he offers the asking price named in the club's reply, the deal never goes through: the answer is handled as if it were a computer club's offer and the player is not moved to the user's squad. The day's processing also sends a second generic reply to a bid that was already answered in the news. And the acceptance notice is not recognised as the user's own deal, so it is not cleared once closed. Accepted bids should complete once, and each bid should get one answer.

Today the purchase of a player by the user happens only in userBid, at the kStageBid stage. It checks the fee against getTeamFunds, zeroes the score of the user's other type 3 messages for that player and posts 24 when the money is short. Otherwise it calls transferPlayer, reports a failed check through reportFailedCheck with 116, and on success posts 72, plus 67 for a top-five player. settleOfferToBuy has no branch for the user. A record whose sender is the user falls into the same path as a computer club's offer: for a price bid still open and not settled, it marks the player sold. So an acceptance of the user's offer at the club's asking price never reaches the transfer code.

I will move the purchase body out of userBid into a shared helper, completeUserPurchase. It takes the record and the notice kind to use for a failed check. userBid calls it with 116 at kStageBid. settleOfferToBuy first checks whether the sender is the user. If the result byte is 1 and the read mark is kStageOpen, it marks the record kSettled and calls the helper with 2. In every other case it returns, so the computer-club path can no longer touch the user's bid. A refusal stays open for the user to answer with a higher bid, or with none. I prefer this to adding a user case inside the existing price-bid branch. That branch sets the player's status to sold, which is the wrong outcome here, and two copies of the funds and transfer logic would drift apart.

The helper writes kClosedAfter into the answer state before anything else. The deal is then closed whether it is refused for lack of funds, fails a check, or completes, so a later day cannot run it again. Failed checks are posted directly as a 90 with the notice kind, only when the result is below kResultLimit. That is probably what reportFailedCheck did for 116, and it needs a quick check so the 116 path reports the same as before. Price bids still keep the player's own wage from getPlayerField2.

In applyRule, the case that answers a bid used to post a 2 whenever the read mark was kStageOpen. But the bid is now answered when it is made, with an acceptance or refusal in the news, so that post doubles the answer. It should fire only when byte 15 holds the wavering answer (2). The read mark is then reset on every path, not just when the post happens.

processMessage decides whether a record is the user's by looking at the sender and owner bytes. A 116 keeps its news template in bytes 1-2, so it only counts as the user's when that template happens to match the user's team. I will treat kind 116 as always the user's, so a closed acceptance is handled like his other closed deals.

Tests need to show several things. A bid above the asking price produces a 116 naming the selling club and the fee, and the next processPendingMessages adds no second answer. A bid above the user's funds is refused, so the tests should set userFundsBase from the team record. An accepted reply completes the move exactly once. A wavering reply still posts the refusal that invites a higher bid. The sample screen walk-through should expect the acceptance to be taken and the player to arrive the next day.